When the process runs under a global locale that groups digits, message numbers and line/column numbers in formatted messages and in diagnostic debug text come out with thousands separators, such as "12,345". They must always be written plainly, because tools and tests parse this output.

In the evaluator, zeroFilled writes through a default std::ostringstream. M_getLocationChainRepresentation and M_Diagnostic::getRepresentation do the same. A default stream takes the global locale, so any locale whose numpunct groups digits puts commas into these numbers. The number helper uses std::to_string, which this problem probably does not touch. I mean to imbue std::locale::classic() on each stream. In the diagnostic file a small plainStream() helper will return an already imbued stream, so no call site can forget it. Setting the global locale to classic at startup would also work, but it would change behaviour for the whole program, and a library should not assume its host keeps that setting.

To test this, the shared test fixture header needs a scoped guard, GroupingGlobalLocale. It installs a numpunct that groups by three with ',' and restores the saved locale when it goes out of scope. The guard cannot be copied, so the restore happens only once. The tests should format values above 1000, such as 12345 through %N, %n and %l:%c, and a line of 1234567 in the debug text. They then check that the output contains no separators.